The MPEG audio synthesis step is slow for what it computes. The fixed-size DCT recursion spends about as much time on function calls and loop counters as on the arithmetic. Decoding should get faster while producing exactly the same PCM output.

Right now Dct<N> recurses through template instantiations: N splits into two halves until N == 1. Each level computes the a/b butterflies in a short loop, calls Dct<N/2> twice, and then interleaves ea and eb. Every size is a compile-time constant, but inlining and unrolling are left to the compiler's heuristics. For the small N the call overhead and loop counters probably cost as much as the few adds and multiplies. So I mark Dct always_inline and put GCC unroll pragmas on its two loops. Then Dct32 should compile into one straight block. I prefer this to hand-writing unrolled butterflies, because the generic recursion stays readable and correct for every N.

The DCT work is one part of a wider effort. Synthesize also takes its rows in four-wide vectors, and m_window needs 16-byte alignment for that. The order of arithmetic in Dct does not change, so the results should be identical bit for bit. A test should compare the decoded PCM and the clip counts against reference output for the same input, including frames that clip.